The benchmark harness reaches into the grids' item models, both to return the resource string grid and to count the rows of the forms grid. Item commands are moving from raw grid models to a page-level view of items, so the benchmark should work with the grid itself and stop depending on model internals.

The session helper ResourceStrings() currently returns window_->ResourceStringGrid().Model() as a TItemGridModel&. BM_SelectModule reports its "rows" counter through window.FormsGrid().Model().RowCount(). Elsewhere, commands such as spell check, find/replace and item editing now go through TItemPage and TItemView and no longer touch TItemGridModel directly. Holding on to the model in the benchmark ties it to a detail the rest of the UI is leaving behind. I'll have ResourceStrings() return the TZRStringGrid& and read the row count from FormsGrid().RowCount(). I'm assuming the grid exposes RowCount() itself; that still needs checking. ClickResourceStringHeader already goes through the grid, so it stays as it is.

Every benchmark that calls ResourceStrings(), probably BM_SortResourceStrings, needs to be moved from model calls to grid calls. Each one has to be checked against what TZRStringGrid provides. The "rows" counter has to keep reporting the same number as before, which is the row count after a module is selected. The benchmarks should build and give the same counters.